Every table instance currently builds and owns its own copy of its column field definitions, one per editable column, even though all tables of the same kind have identical definitions. Tables of one kind should share a single set, built once, instead of each rebuilding it.

Right now the CTable constructor reserves FieldDefs to the column count. Each concrete table then calls the protected AddFieldDef once per editable column. That call wraps NewFieldDef, which returns a heap-allocated std::unique_ptr<CFieldDef>. So every new table of a kind allocates and fills the same definitions again. The definitions depend only on the kind and never on the instance. The natural model is one function-static list per kind that every instance shares through FieldDefs.Share.

I'll make NewFieldDef return a CFieldDef by value so it can build the static list directly. I'll drop AddFieldDef and the Reserve call from CTable. Because the list is shared, FieldDef(col) should hand back a const CFieldDef*, so one table cannot edit a definition that its siblings also use. Every concrete table constructor has to move to the shared form, and that still needs a look. Any callers that mutate a def through FieldDef will break and need checking. The FieldDefTest cases switch from -> to member access and should still pin the defaults, limits, CapsType parsing, Check codes, Format and KeyPress behaviour.